The desktop tests take their process-running and file helpers from the integration test support. In the desktop run code and its test file, each one also declares its own private time bounds for "the window appears", "the job finishes" and "the program ends". The start and end bounds are written out twice with the same values. Any change to a bound has to be made in two places. I want the desktop code to use the shared, general-purpose test helpers and one set of time bounds for all desktop tests. Then the limits stay consistent, and the desktop tests stop leaning on integration-specific support for things that are not integration-specific.

Today the desktop run file keeps a local namespace with `kWindowLimit` at 60s and `kEndLimit` at 30s. The desktop test file keeps its own `kStartLimit` at 60s, `kJobLimit` at 180s and `kEndLimit` at 30s. The start and window bounds mean the same thing and have the same value but different names. The end bound is duplicated outright. Both files pull `Child`, `Exists`, `RunSettings`, `ScratchFolder`, `FolderNames` and `CopyFile` out of the `integration` namespace. Those helpers are about spawning children and handling files. They are not about the integration test harness.

My plan is to rely on the split of that support into test-wide pieces, test_child.h and test_files.h under a `test` namespace. The desktop code then refers to `test::Child`, `test::Exists`, `test::RunSettings`, `test::ScratchFolder`, `test::FolderNames` and `test::CopyFile`. Truly integration-specific things stay where they are: `ClipShelf`, `ClipKind` and `ProgramPath`. That is why this file still includes integration_support.h even though the shared header drops it. The header declares `m_folder`, `m_program` and `m_dragSource` with the new types, so it has to change in the same step. So does the `Settings` return type.

For the bounds, I considered keeping per-file constants and just renaming them. That would still leave two copies that could drift. Putting `kStartLimit`, `kJobLimit` and `kEndLimit` in the shared desktop header as `inline constexpr std::chrono::seconds` gives one definition without ODR trouble, and the header needs `<chrono>`. The comment about these being bounds on "happens at all", not timings, moves with them. In this file `kWindowLimit` becomes `kStartLimit` in both `StartProgram` and `StartDragSource`. The value stays at 60 seconds, so behaviour does not change. Once the local constants go, `std::chrono_literals` is no longer needed here. The local `kEndLimit` also has to go, or it would shadow or clash with the header's.

Other users of the moved helpers need the same treatment. The long-drop test uses `test::ScratchFolder`, `test::WriteScript`, `test::WriteFile`, `test::ReadFile` and `test::FolderNames`. The fault tests use `test::RunProgram`, `test::CopyFile`, `test::WriteFile` and `test::Exists`. The desktop test file additionally uses `test::ProcessGone` and `test::WaitUntil`. Whether anything still depends on the old `integration::` spellings needs a grep. I also need to check that no translation unit defines its own `kStartLimit` that would now collide with the header's.

Nothing here should change test behaviour, so the check is that every affected target still builds and the existing desktop, fault and long-drop suites pass unchanged under with_xvfb.sh. I am not adding a new test, because the change is structural. The property worth keeping is that the TearDown check still asserts that run/ is empty after the program ends.